Our VCL-style framework has no list view or tree view. Forms that use them cannot load their items or nodes from the form description. The language manager also cannot translate those texts. We want both controls to wrap the system's common controls and speak their 8-bit messages, as the tool bar, tab control and date-time picker already do. The list view needs report columns, items with sub-item texts and a view style. The tree view needs nested nodes. Both must read their items from the binary Data property. A language file must be able to address an item or node by its position, for example lvFiles.ListItem0.Caption or tvFolders.TreeNode3.Text.

The header's common controls are the tool bar, the tab and page controls, the rich edit and the date-time picker. Each one superclasses a system control and keeps its own model in step with the window. There is nothing for list or tree views. The string-mode path writer in the language manager knows only one kind of positional segment, "Item" + n inside a TCollection. Anything else falls through. A list item's caption or a node's text has no place to land, even when the form holds those items.

Here is how I split the list view. Columns map well onto a TOwnedCollection, with TListColumn as a published TCollectionItem. Its Update can rewrite one column when an item changes. When the item is null, which means a column was added or removed, it can recreate the window. Rewriting one column in place is cheaper. A structural change is easier to get right by rebuilding than by inserting and deleting columns by index. Items are not collection items in the framework's sense: they carry a TStrings of sub-items and have no published text. So TListItems is a plain TPersistent that holds a vector of TListItem pointers. Each item keeps a sub-item list. That list is a TStringList subclass that reports each change back to its item, but only when UpdateCount is zero, so that a BeginUpdate batch writes once. The item then asks the view to rewrite its caption and every column's text. When an item is destroyed, it takes itself out of its owner's vector. If the view has a handle, it sends LVM_DELETEITEM at the old index.

The tree view needs real nesting. Each TTreeNode keeps its parent, its children and the HTREEITEM that the window gave it. I want an absolute index: count from the first root and place each node before its children. The language path counts that way. A ForEachNode walk with early exit serves Count, Item and AbsoluteIndex together. Destroying a node takes its children with it, inside the model and inside the window. Item ids are only valid while a window exists. So the tree view overrides DestroyWnd, and ForgetItemIds clears every stored id so that CreateWnd can insert the nodes afresh. The list view needs no such step: its items have no handles, and CreateWnd can simply re-insert them.

Both TListItems and TTreeNodes register a binary Data property in DefineProperties. The readers must reject a negative count with EReadError instead of allocating from it. Texts arrive as counted short strings: a length byte, then that many characters. The stream layout for each item or node still needs care to match what the forms contain.

In the language manager, ElementAt should resolve "Item", "ListItem" and "TreeNode" segments. Caption and Text are not published, so WriteElementPath has to set them directly after converting to the system code page. SubItems.Text can go through the normal path machinery. I can no longer treat a successful set as final, because a view itself may expose a path that resolves to something. So I check first whether the path reads as empty. Only then do I try positional segments, from the left.

Tests should cover several cases. A list item's caption and sub-items are translated by position, including an empty SubItems.Text and a "<BR>" separator. Tree nodes are addressed by absolute index. Indexes past the end, like ListItem7 or TreeNode9, are ignored. A filter that vetoes an object leaves its texts alone. The window's visible texts should match the model after the form is shown.